When the person closes the window and the program asks "Aktuelle Bearbeitung abbrechen?", keys typed in the meantime can get stuck. This covers keys typed after the close but before the question showed, and keys typed while it stands. If the answer is no, those keys should belong to the page. The wait that took the close should end on them at once and hand them over in the order typed, just as it does for ordinary keys. It should not sit until the next event, such as a mouse move, before the page shows them. Otherwise the person types on without seeing the earlier keys appear.

The close request reaches the program inside GetVEKMessage. The wait sees the host's Close event and calls the function set by VEKSetCloseFct, which asks the question. While the box stands, keys that are not the answer are kept for the page, as the existing test for keys typed while a box stands expects. After a "no" answer, the wait probably carries on as if nothing had arrived and only returns once the next host event comes. The kept keys then reach the page late. I still need to check the exact point where the refused close falls back into the loop.

The fix I want is that a refused close ends the wait itself whenever page keys are pending. It should return the first one as 0x10000 ORed with the key, as on keys typed, and leave all of them, the first included, for hitkey and getkey in order. I prefer this to pushing a synthetic event into the host queue. The keys are already buffered, and the wait only needs to end on them. The answer key itself must not be kept, whether it is Esc, 'n' or 'N'. Keys typed ahead of the box showing must come before those typed on it. A command's key, such as '.' or the control code 19, must pass through untouched rather than being acted on while the box stands.

The test should pin down several things. The return value of the wait must be the first pending key, and the full pending sequence must match for each case. The Move event queued after the answer must still be unconsumed, so person.events keeps exactly one entry. The trace must show only close request, the question with its title and text, "answer no" and "close refused". Running the cases in a loop, restarting input each time, also checks that nothing leaks between closes.